The game keeps no record of fights. Only a winning time good enough for the best-times table is remembered; every other win, every loss and every fight the player walks away from leaves no trace. Players want a Statistics view of their history. For that, each fight that ends should be recorded once, whether won, lost or left: when it started, the level and attack and death intervals, whether it was timed, how many bullets were used, and for a win both the measured and the shown reaction time. The record must survive the game being closed while a results box is still open.

Today `Fight::reportResults` only branches into message boxes: cowardice text when the enemy is alive and the fight live, a best-times offer through `recordBestTime` plus an optional results box on a win, and a random taunt otherwise. Nothing is written anywhere except what the best-times table takes. Since `reportResults` already decides the outcome, it is the natural single place to emit a summary. Hooking `leave` or `wrapUp` instead would make me rebuild the won/lost/cowardice split a second time. Lost and cowardice share `enemyAlive`; `fightLive` separates them, as the existing cowardice branch already implies.

The summary must be logged before any dialog. `recordBestTime` and `information` are modal, and if the player quits while one is open, anything logged afterwards is gone. On a win I log the clamped `reaction` value, which includes the random addition of 20·r + 1 ms, as the shown time, and `measuredReactionMs()` separately as the measured time. Non-wins carry neither. The fight needs a logging service in `FightServices`, a shot counter in `FightState` that the firing code probably has to increment on every shot, hit or miss (that still needs a look), and a UTC start time taken from the clock in `startFight`. So the clock gains `utcNow`, and the test fakes need a fixed UTC time and a log that collects summaries.

The test should pin the whole won summary on Expert with custom intervals. With one miss and one hit 250 ms apart and a queued 0.5, that is measured 250, shown 261, two bullets, the level name, both intervals, the start time, and not timed. It should also check that the table being entered does not suppress logging. It then follows with a fight lost to attack ticks and one left at once, checking the count reaches three, their outcomes, the absent times, and zero bullets for the abandoned fight.